The numbers typed to `pulse set`, `irq watch --count` and `irq watch --timeout` are read by the option library's own converter. So forms a person would not mean probably get through: 0x3c, a leading-zero 010, 1e10, nan. The timeout also has no upper bound. These should take plain decimal only, like the tool's other counts, within sensible limits (the timeout at most a day), and refuse anything else with a clear usage message before the card is touched. The help should also describe each argument, and the interrupt report should read "1 edge interrupt", not "1 edge interrupts".

Right now `Options` holds `pulseNs` and `irqCount` as unsigned and `irqTimeout` as a double, and CLI11 converts the text straight into those types. The only checks are `CLI::Range(1u, 1000000u)` on `--count` and `CLI::PositiveNumber` on `--timeout`; `pulse set` has none and relies on `board::PulseCodeFromNs` to reject widths that are not listed. Whatever CLI11's converter counts as a number gets through before my code sees it. That probably includes hex, octal-looking, and exponent or nan forms. A positive timeout can also be as large as anyone likes.

The cause is where the conversion happens, so I want to move it into code I own. The options become strings: `pulseNs`, with `irqCount = "1"` and `irqTimeout = "5"`. Each handler parses its own. For the two counts I use the shared `Decimal(text, min, max, what)`, which is declared to take decimal digits only, so 010 is ten and 0x3c is no number. That is the same rule `--card` now follows. I could write a CLI11 validator instead, but then this command would have its own parsing and its own error wording, while `Usage` already gives the tool a single way to stop on bad input. The pulse width is bounded by `board::kPulseMinNs` and `board::kPulseMaxNs`. After that, `PulseCodeFromNs` still rejects values that are not on the 30 ns steps. `--count` keeps its old bounds of 1 to 1000000, now named `kMaxInterrupts`.

The timeout needs a fraction, which `Decimal` cannot take, so I add a small `Seconds` helper. It splits at the first '.' and requires digits on both sides, using "0" for a missing fraction. Only then does it call `strtod`. It stops unless the value is above 0 and at most `kMaxTimeoutSeconds`, 24 × 60 × 60. The edge cases follow from that rule. "5" and "0.5" pass. ".5" has an empty whole part and fails. "5." has an empty fraction and fails. "1.2.3" leaves a '.' in the fraction and fails. "0" and "0.0" parse to zero and fail the lower bound. Signs, exponents, nan and hex never get as far as `strtod`. Both counts and the timeout are worked out before `x.Open()`, so a bad value stops the command before the card is opened.

With CLI11's checks gone, the help has to explain the arguments. I give the positionals their own descriptions, and `--count` and `--timeout` get type names "N" and "S". The command summaries shrink to "set the width" and "set mode and clock", since the argument lines now carry the detail. The spi arguments get descriptions too, though their membership checks stay as they are.

The report now uses the shared `Count(n, noun)`, so one interrupt reads in the singular. I use it both in the success line and in the `Stop` message for too few calls. The JSON fields stay "kind" and "count".

Tests should cover these cases. `pulse set 0x3c` is refused and `pulse set 060` is accepted as sixty. `--count 0`, `--count 1000001` and `--count 1e3` are refused. `--timeout` refuses 0, nan, 1e10, .5, 5. and 86401, and accepts 0.5 and 86400. Each refusal should happen without opening the card. A single caught interrupt should print "1 edge interrupt".